The same scoped BeginUpdate/EndUpdate helper is copied into several source files under different names (TUpdateGuard, TObjectUpdateLock, TLinkUpdateLock). One shared, reusable form should exist on the graph object itself, so the copies stop drifting apart and new code has an obvious helper to use.

In this file, TGraphNode::Assign holds a file-local TUpdateGuard that calls BeginUpdate in its constructor and EndUpdate in its destructor, so the lock ends even on an early return or a throw. The object code, the link code and the streaming code each define their own identical class, non-copyable and holding a TGraphObject reference. Nothing forces these copies to stay the same. I considered a shared helper header in an anonymous namespace. Instead I am nesting a public TUpdateLock inside TGraphObject, since it belongs to BeginUpdate/EndUpdate and every caller already includes that class.

Each call site becomes TGraphObject::TUpdateLock and the local classes go. Behaviour should not change: the lock still brackets the whole Assign, including the early return when the source is not a TGraphNode. Other files may define their own copies too, so I should search for stray BeginUpdate wrappers. A test should check that the update count is balanced after Assign with a foreign source type, and after a throw while the lock is held.